When a button bar loads from a property bag, it trusts the stored GroupCount and each group's ButtonCount as they are. If a bag is corrupted or crafted so that a count holds something like 0x7FFFFFFF, the load keeps creating groups or buttons until memory runs out. Such a load should be refused the way other bad stored values are refused: one "Invalid property value." error is reported, and the bar that remains still works.

ReadGroups reads GroupCount with ReadLong and loops from 1 to that count, calling ReadGroup for each "GRP" prefix. ReadGroup reads its ButtonCount the same way and loops to build buttons. Neither read has an upper bound. Each pass creates an object, so a huge stored count turns into unbounded allocation. A negative or zero count is already harmless, because the loops just don't run.

The comment I plan to keep states that these counts were written from an Integer, so a real saved bar cannot hold a value above 0x7FFF. I'll add a small helper beside ReadLong that reads the count, raises ole::RaiseError with errors::InvalidPropertyValue and errors::kTitle when the value is over that limit, and otherwise returns it. Both call sites will use it, and the file needs the errors header. I'm raising an error rather than quietly clamping because that is how a refused value such as a ButtonWidth below 1 already surfaces. Clamping would also load a bar that only partly matches what was stored.

What I still need to check is that the existing failure path covers a raise thrown from ReadGroups. The other refused-value case already gets a working bar, with m_bReading reset, layout not suspended and LockRefresh off, but that is a different read. The raise skips the m_bReading = false at the end of ReadGroups, so something further up must restore it. The persistence test for refused values should take a second bag with GroupCount 0x7FFFFFFF. It should expect exactly one reported error with that description, an active group, layout not suspended and LockRefresh off, and a newly added button that lays out with a positive bottom.